Over ODBC, a run with --rows but without --transaction records the rows an UPDATE changes using a locking read, yet nothing holds those reads and the statements in one transaction. Such a run should behave as if --transaction were given, committing at its end, so the recorded rows match what was changed.

Today, when a run asks for --rows over ODBC and leaves the transaction mode at TransactionMode::None, the statements run with no enclosing transaction. The record reads the changed rows with a locking read that belongs inside the statements' transaction. Without one, the lock and the update are not tied together. An undo file or a revert already asks for a transaction, so listRows is the only case left open.

I'll add a small helper beside wantsRecord. It parses options.connectionString with ParsedConnectionString, checks for Provider::Odbc, and if listRows is set and the mode is None, sets it to TransactionMode::Transaction. runCorrection calls it after the revert branch returns and before the plugin is located, so the rest of the run sees the upgraded mode.

I'm doing this instead of teaching each plugin to open its own transaction, because the --transaction path already handles committing. It also needs a declaration in the header.

Tests should pin down four things:
- ODBC with --rows gets a transaction.
- A non-ODBC provider stays at None.
- An explicit mode other than None is left unchanged.
- ODBC without --rows stays at None.